When a test rewrites the simulated radio's control file and leaves it broken, even briefly mid-write, the next connection falls back to the startup options. Faults set by an earlier good read are silently dropped. A broken file should keep whatever settings were last in force.

Right now `Fresh()` copies `options_`, applies the control file from `options_.folder` on top, and returns the result. When `ApplyControlFile` fails, it logs and returns `options_`, which are the constructor options. So one bad read throws away every fault a test had set through an earlier good read. Tests that rewrite the file in place can probably hit this during a half-written file, and the faults then flicker off for one connection.

I'll keep a `current_` member, initialised from `options_`, that records the last successfully applied options. On failure `Fresh()` returns it instead. `Fresh()` may run for several connections at once, so `current_` needs the existing `mu_`, and I'll widen that mutex's comment to say it guards `current_` too. Before the first good read, `current_` equals `options_`, so behaviour there is unchanged. When `folder` is empty we still return `options_` early. A test should apply a good file with a fault, corrupt the file, and check that the next connection still carries that fault.